The test helper that finds the test server's Unix socket still calls libpq directly and needs its headers at build time. Other code that talks to the server now reaches libpq through the store's library wrapper. This helper should do the same, so that tests no longer depend on linking libpq directly.

Right now testServerSocket includes libpq-fe.h and calls PQconninfoParse and PQconninfoFree directly. It parses the connection string that testing_support::testServer returns and picks out the "host" value. Then it appends "/.s.PGSQL.5432". The fixture, the benchmark helper, the server snapshot, the engine and the command-line checker are all moving to store::pq() from store/pq_library.h. That leaves this file as a direct libpq user, so the binary would probably still need libpq linked and its header on the include path. Whatever the wrapper exists to achieve would not reach the tests.

I swap the include for store/pq_library.h and route both calls through store::pq(). This assumes the wrapper header still makes PQconninfoOption visible, and that its members keep libpq's signatures. That is worth a quick look. The loop, the null check on o->val and the socket suffix stay exactly as they are. The test to pin down is that the helper still returns the same socket path. A missing host should still give just the suffix.